Played time gets lost in the statistics. Each flush records only whole seconds and drops the rest, so short plays and pauses lose up to a second each time: a song played for 10 s, 7.9 s and 25.5 s ends up recorded as 42 s when 43 s is right. Resetting statistics from the laboratory also closes the playing song's session before the reset has even run. If the reset then fails, that session has been cut short for nothing. Listening time should be counted to the second across flushes, and a failed reset should leave the playing session as it was.

Today `updatePlayingDuration` measures the interval on the monotonic counter, adds `m_returnedMilliseconds`, and writes `interval / 1000` seconds. The remainder is simply dropped. Every flush caused by the timer, a pause or a song change therefore throws away up to 999 ms. I'll keep the remainder in a new member, `m_carriedMilliseconds`, and add it to the next interval. The carry is not tied to one session, because the fraction is real listening whichever session it came from. There is one catch: a failed flush currently hands back the whole `interval` through `handBackInterval`. With a carry in place that would count the fraction twice, so the handback has to be `elapsed * 1000` and the fraction stays in the carry. The completion test with 10 s, 7.9 s and 25.5 s should now expect 43 in the session row, the completed record, today's total and the all-time total.

For the reset, `LabManager::resetStatistics` calls `savePartialSession` before queuing `resetDatabaseLater`. It then starts a new session straight away if the song is playing. That new session's insert sits behind the reset in the queue, but the old session is closed whether or not the tables were emptied. I could keep closing up front and reopen on failure, but reopening would lose the original row's identity. Instead I'll hold the session. `holdSessionForReset` flushes the seconds so far ahead of the reset and stops the timer. `releaseHeldSession` then either closes the session without writing (rows deleted) or restarts its timer if it is still playing. A paused session's timer stays stopped either way.

The callback needs a way to tell whether the held session is still the current one, since the user may change songs while the reset is in flight. A counter, `m_sessionNumber`, bumped in `startPlayingSession`, does this more cheaply than comparing sessions. When the numbers don't match, the release does nothing. Only when it closes the session does the lab start a fresh session for the playing song.

The callback's context also has to change. It is currently the screen, so if the screen goes away the callback probably never runs and the held session stays stopped. I'll queue it on `m_statistics` and guard `done` with a `QPointer` to the screen. Tests should cover a failed reset keeping the session and its timer running, a successful one starting a new session, and a song change during the reset being left alone.